Dialogs in the configuration tool cannot be worked well from the keyboard. Labels are not tied to the controls they describe, and there are no Alt-letter shortcuts, so a user cannot jump to a field by its label. Every dialog should get these as it opens. Window titles should also read exactly as each window sets them, without the application caption added to the end.

Right now ConfigApp's constructor is defaulted and does nothing, so each dialog is shown exactly as its form defines it. Fixing keyboard access one dialog at a time would be repetitive and easy to get wrong when a new dialog is added. I'll instead install one application-wide event filter that handles a dialog as it is shown. ConfigApp owns the filter through a unique_ptr<QObject> member, and I add that member to the header. The filter only makes sense when there is a real widget application, so I create it only if the core instance is a QApplication. The destructor removes the filter before the object is destroyed, and before unloadLanguage runs. I also stop calling setApplicationDisplayName with the kCaption text, because Qt appends that name to every window title and each window already sets its own.

Edge cases: a non-GUI instance, where access_ stays null and the destructor has to allow for that. A test should check that a dialog, once shown, has label buddies set and mnemonics present. It should also check that a window's title has no caption suffix.